The art tool writes every file the game loads from its art folder (ball textures, felt, bricks, ball mesh, font), but nothing for the game window's icon. The window therefore has no icon of its own. The same folder run should also produce the window's icon from the 8-ball art, deterministically like the rest.

Today main takes the art folder and an optional font folder. It chains writeBallTextures, writeBallMesh, writeFelt, writeBrickWall and writeTextureFont with &&, so the first failure stops the chain and the tool reports that it could not write the art. The only icon it can draw is the desktop icon, which comes from writeBallIcon with ICON_BALL as the ball number. I can reuse that same function for the window icon. The window icon then matches the desktop one, and I avoid adding a second icon renderer. I call it with a path of dir plus "icon.png" and a size suited to a window, 64 pixels, kept in a named constant beside ICON_BALL.

The new write joins the end of the && chain. A failure there takes the existing error path and the tool exits with 1. Because the call takes a full path rather than a directory, I rely on folder() already ending dir with a separator. That is probably the case, since the other writers also get dir directly, but it still needs a check. I update the header comment to list the icon. The game side that loads icon.png probably needs its own change. A test should check that a run writes icon.png at 64×64 and gives identical bytes on every run.